Filter output is handled differently from the other ways the view shows text. It keeps only its line numbers, Go To by file line lives in its own code path, and the caret's line is worked out case by case in the view. Filter output that spills to a file and is shown paged should have its lines, numbers and Go To come from that file. The caret line and Go To should give the same answers however the text is shown.

Right now CFilterOutputText owns a bare OutputLineNumbers. GoToFileLine does the lookup itself: FirstAtOrAfter, then EndOfNumbered when the line is past the end, then it builds the status text. COstrelView::GetCaretLine and FileLineOfViewLine branch on several cases: paged view, restarts while following, or filtered. Each branch does its own line arithmetic. Nothing models "the output's lines" as text, so the paged spill file and the editor are not interchangeable sources.

I want the output's numbers wrapped in a text object. The view can then ask for what is shown, whether that is filter output, the paged file or the followed file, and map a view line to a place number in one way. So CFilterOutputText will hold a FilterOutputText built over the editor's lines. Numbers, TakeNumbers and ClearNumbers will forward to it. GoToFileLine moves into the text, so the status messages must still be produced there. Wrapping the numbers keeps the "where each line came from" data and the line source together, which is better than adding another branch to the view. Begin and ShowNumbers must point the text back at the editor.

Paging needs two hooks. When the paged view starts on a spilled output, the text must read from the paged file. When paging stops, it must go back to the editor before the paged object is destroyed. When paging starts on a file that has not spilled, the restart markers should be cleared, because the file on disk does not contain them. Tests should cover three things. First, Go To past the last kept line and to a line that was not kept, giving the same messages as before. Second, the caret line while paged before the window is placed, which should read 0. Third, numbering that survives switching paging on and off for spilled output.